Several test files spell out the exporter's XML header by hand: the UTF-8 declaration and the full kelmor document type definition, with its CRLF line breaks. Each copy has to be edited separately whenever the exporter's header changes, and a missed copy makes tests fail for no real reason. The tests should share a single definition of the header the writer is expected to produce.

In this importer/exporter test file, `Head(dp)` builds the expected head of an exported file. It is the XML declaration, then the whole DOCTYPE block (elements kelmor, link, node and value with their ATTLISTs, each line ended by CRLF), then an empty line, then the kelmor start tag that carries version, filename, date and the given dp. The XML writer test repeats the declaration and DTD word for word. So the same text lives in at least two places and can drift apart. I'll move the declaration and the DTD into a shared test header, xmlhead.h, as two constants: `test::kXMLDeclaration` and `test::kXMLDocumentTypeDefinition`. Both files will then build their expected strings from these. Other tests that embed the same header probably need a look too.

The order of concatenation needs care. The constants are probably plain character arrays, so I wrap the first one in `std::string` before adding anything to it. The DTD constant must end with "]>\r\n", because callers append only the blank line "\r\n". The root tag and the dp substitution stay in `Head` exactly as they are now. The tests should still pin the exact bytes: no space or newline between the declaration and the DOCTYPE, CRLF line endings, and the blank line before the root element. In the writer test, output with neither part still gives just "\r\n".